Point lookups by integer primary key currently copy each matching record out of its B-tree leaf cell before decoding it, even when the whole record sits in the cell. This extra copy is wasted work on a hot path. Records that fit in their leaf cell should be decoded in place, and records that spill to overflow pages should still be read correctly.

Right now `query_bound_by_plan` calls `table.get` on the `BtreePointReader`. That returns an optional span holding the record, and I decode it with `decode_row_padded`. If `get` has to hand back a contiguous span, it probably gathers the record into a buffer even when the leaf cell already holds all of it. I want a path that exposes the cell's local bytes and the overflow indicator through a callback. When `overflow` is zero, I decode straight from `local` into an `std::optional<Row>` and return true. Otherwise I return false and fall back to `join_chain()`, which assembles the full record and gets decoded the same way. Having `get_local` report a three-state result keeps the cases apart: nullopt means the key is absent and yields no rows, false means the record overflowed, and true means it was decoded in place. I'm choosing this over keeping `get` and adding some special case, because only the reader knows where the cell bytes live and how long they stay valid. Both `get_local` and `join_chain` need a check, or need adding to the reader, and `join_chain` has to use the state left over from the preceding `get_local`.

The stored-key comparison and the projection stay as they are, now reading through `row->`. Tests should cover a hit on a small inline record, a hit on a record large enough to overflow, a missing key returning no rows, and a key mismatch returning nothing. A decode error in either path should still propagate.